In fixed mode, the bit-length decoder rejects code texts as corrupt when the stored min/max bounds are wider than the values actually present. For example, bounds 1 and 7 with values 4 and 6 fail. Such texts should decode to the written values, because bounds that merely enclose the data are legitimate.

In `VqBitLengthCodec2::decode`, the fixed-width branch does more than rebuild each value as `base + readBits(w)`. It also tracks the smallest and largest offsets and fails with `VQ_ERR_CORRUPT` unless `uLo == 0 && uHi == uSpan`. That makes the header's min and max mandatory extrema rather than bounds. Any writer that gives looser bounds, such as min 1, max 7 for values 4 and 6, is refused even though every value reads back correctly. I am dropping that tracking and check and keeping a plain read loop. The `w == 0` fill path stays as it is. One consequence: this loop will no longer refuse an offset above `uSpan`. Whether anything later still bounds the values needs a look, as does the trailing comment about narrowest widths.

The templated `VqBitLengthCodec3T` has the same check, so it needs the same relaxation. There I also split the `w <= 32` `readBits` path from the `readWide` path. In the test, the former failure fixture (min 1, max 7, w = 3, values 1 + 3 and 1 + 5) becomes the base fixed-mode text. The remaining refusal cases should still fail for their own reasons. The bit-flip test's skip of early bits probably also needs revisiting.